The hex dump formatter that the program window and the hex code window use lives inside the IDE and only accepts a whole program image. Other parts of the project cannot reuse it. It should be a shared helper that works from plain words and an erased-word value. The two windows must render exactly as they do today.

Right now showMemory in TProgram calls hexViewText(image_), which comes from the IDE's own header and takes the ProgramImage directly. TViewHexCode::showImage does the same thing. Because the formatter depends on the programmer's image type, it is tied to the IDE. I am moving it into the common area under the common namespace and giving it a narrower interface: the word sequence plus the value that counts as erased. Each caller then passes the image's words and programmer::ErasedWord. I prefer passing the erased value explicitly over having the shared code include programmer headers, so the common code stays free of any programmer dependency. The line tools are moving the same way.

Both windows and the program window test need their include switched and their calls qualified. The test should keep comparing ProgramEdit's text after a read against the new call using the image's words and ErasedWord. It should also still check that the text starts with "[0000] => 100 101 ", which confirms the start of the output has not changed.